Jogging does not yet treat the limit switch or slow tick rates the way an operator needs. When a jog runs into the limit during its release ramp, the ramp should end on that tick with a single "Limit Zone" message. While the switch still reads active, a jog toward it and Start should both be refused with that message, and a jog away should back off the switch without any message. At slow rates, "Step" clicks and the ticks of a "Slow" tap's release ramp should never be lost or leave a stop behind. Both behaviours need tests.

`JogMachine` records every tick in `OnTick`. The only way it can interfere mid-run is the `RampDownAngle` reset after 10000 ticks, plus `AtYield`, which keys on operator yields. For the limit test I need the port status to flip at an exact tick. If slow ticks are held in slices with events let in between, the number of yields per tick varies, so a yield count will not hit a specific tick reliably. I'll add an `after_tick` callback that `OnTick` calls with the tick count so far, after it records the tick and after the runaway guard. A test can then set the port status the moment tick 6 lands.

The limit test pins the whole sequence. A fast X+ jog (`JogZ(4)`) is released at yield 4, and the status goes to 63 after tick 6. The ramp must end on the next tick, so there are 7 ticks and one message. Next, a press and release toward the switch and a Start must add no tick and each add one message. That gives exactly three `{"Limit Zone", kAppTitle}` entries. The run-control side now refuses Start at the limit, so Start belongs in this test. A jog on `JogZ(2)`, released three yields after it begins, must add ticks beyond 10 and no message. `ProgPosX` must equal `(14 - ticks) * 0.0075`: seven steps out, the rest back. Finally, with the status at 127 and Step selected, X+ takes exactly one tick and still no message. The direction that ran into the switch is the one held, not the whole axis.

The slow-tick test runs the clock at 5000 ns per iteration. By the comment, that makes a Step tick at F1 wait 0.3 s and one at 30 per minute wait 10 ms. The first Step click completes on its own. Then, at yield 1, two more press/release pairs arrive while the second click's tick is being held. All clicks must count, so there are 4 ticks and `ProgPosX` is four steps. `StopRequest` must stay false, because a release that lands mid-tick must not leave a stop that the next Start would misread. A second machine with `JogSlowX` at 30 is pressed and released at yield 1. It must keep all 3 ticks of its ramp, not cut the ramp short because the release arrived during a held tick.

I considered expressing the limit trip through `AtYield` with a precomputed yield number. That ties the test to the slicing granularity, which is exactly what the second test changes. A tick-based hook states the intent directly and survives changes to how many yields a tick takes.

The homing test `HomeOrAJogDuringARunPausesTheRunFirst` is out of place under `Jogging`. It is about pausing a run, and Start now brings the machine back to the stop point before going on. It probably belongs with the run-control tests, where that return is covered; I need to check that its cases survive there. Once it leaves this file, nothing here uses `std::pair`, so `<utility>` goes too.

Edge cases to keep in mind: the hook must tolerate being unset, so it is checked before the call. It fires after the 10000-tick guard, so a runaway test still terminates. The limit test relies on a status of 63 reading as the limit active and 127 as idle, and I should confirm that against the port simulation's bit layout.